Several source files each carry their own identical one-line helper that wraps a message into an invalid-argument error. The copies are pure duplication that hides which error is built at each call site. They should go, with every validation message and error kind left exactly as it is today.

The file-local helper `invalid` is defined in an anonymous namespace in this file, in the sequential-spec file, in the PLS3 confirmatory test file, and in the PLS1 confirmatory test file. Each copy does nothing but build `CoreError::InvalidArgument{std::move(message)}`. In this file it serves two checks in `check_diagnostic`: rejecting 'auto' and rejecting 'score' as a diagnostic. I could move one shared helper into a common header instead. But that adds a name for a single aggregate construction, and `CoreError::InvalidArgument{...}` already reads clearly at the call site. So I am deleting the helper everywhere and building the error inline.

The message text has to stay byte-for-byte the same. That includes strings built with `fill_template`, which now go directly into the braces. Multi-line reflows from clang-format are fine. Since each helper sits in an anonymous namespace, nothing outside these files can call it, though I should still search the whole project for any remaining `invalid(` uses. Existing tests that assert on these messages and on the InvalidArgument kind should pass unchanged, for example a diagnostic of 'auto' or 'score', and k = 0.